Character counts for text holding page breaks drift from what Writer imports from the engine's DOCX. This happens with a break that ends a paragraph, with consecutive breaks, or with breaks that have only left-out characters beside them. As a result, later formatting lands in the wrong place. Counts should match Writer's import in every such case.

Today WriterLength counts one for every page break except one at position 0 or right after a ParagraphMark, which IsParagraphStartBreak treats as a paragraph property. That misses other cases. A break at the end of a paragraph, with no text after it, becomes a property of the next paragraph in Writer, but we count it. Two breaks in a row yield one paragraph mark, yet we count two. Left-out control characters next to a break also hide the paragraph boundary from the plain neighbour test.

I'll replace that check with one rule. The first of consecutive breaks counts one only if there is real text on both sides within its paragraph, skipping left-out characters and, after it, further breaks. Every other break counts none. IsLeftOut has to exclude ParagraphMark so the scan stops at it, and it takes a QChar now. Since IsParagraphStartBreak goes away, any callers still need a look. The test edition should add a break that ends a paragraph and two breaks in a row, refreshing between steps, and check counts around each.